The Stagiro tool tests start the program through a shell command built from single-quoted arguments. An argument containing a quote breaks that command. The captured stdout and stderr files are also written into the same temporary folder the program works in, so they sit beside the files under test. The Tokara tests carry a copy of the same harness. The tests should run Stagiro as a user would: its own process, arguments passed as they are, output kept out of the working folder. All of this should use the project's shared test support rather than private copies.

Today the fixture makes its own temporary folder in SetUp, named from the process id and the test name, and deletes it in TearDown. The run helper builds a command string that changes into that folder, single-quotes each argument, and redirects the two streams to stdout.txt and stderr.txt inside the same folder. It passes the string to std::system, decodes the status with WIFEXITED and WEXITSTATUS, reads both files back, then deletes them. The file also defines its own RunResult and readFile. The test for an unwritable report builds a second shell command by hand, sending stdout to /dev/full and stderr to a file in the test folder.

That causes two problems. The first is quoting: an argument containing a single quote ends the quoted word early, and the shell reads what follows. The second is placement: while Stagiro runs, the capture files exist in its working folder, so any check on that folder's contents, or any run that lists it, sees them. The Tokara tests repeat the same harness.

The project already has test support that runs a program with fork and exec, sets the working folder, and redirects both streams to files in a separate capture folder. I am moving readWholeFile into that header so both test files can share it, and StartedProgram::readAll will call it. I could keep the shell and improve the escaping, but that keeps the folder problem and the duplication. Instead I alias RunResult to test_support::ProgramResult, make readWholeFile available under its old usage, and reduce run to a single runProgram call that uses dir_ as the working folder and a second scratch folder for capture.

For the folders I am replacing SetUp and TearDown with two scratch-folder members: work_ and capture_. dir_ becomes a const path taken from work_.path(). Member order matters here, because dir_ is initialised from work_, so work_ must be declared first, and it is. Nothing else assigns dir_, so making it const does no harm.

For the unwritable report I use StartedProgram with "/dev/full" as the output file and a stderr file in the capture folder, then check wait() and err(). One difference needs a look. The old hand-built command did not change directory, so it ran in the test process's current folder. Now it runs in dir_. If kExamplePath is relative, the program would no longer find the example, so I need to confirm that path is absolute before relying on this. An abnormal exit now reports -1 through the shared result type, as before, rather than the test asserting WIFEXITED directly.

The existing expectations should pin the behaviour down unchanged. The example placement resolves, and its CRLF copy is built from readWholeFile. Every failure stays one line on stderr. The /dev/full run exits 1 with "deployment example: cannot write the report\n". Because the capture files no longer land in dir_, any test that inspects the working folder now sees only what Stagiro itself wrote. The headers for sys/wait.h, unistd.h, cstdlib and iterator are no longer needed in this file and can be removed.